Typing a long paragraph in a running test feels sluggish. Each typed character recolours the text and moves the highlight of the current character, and every such change to the document lays out the whole paragraph again. For a paragraph of thousands of characters that costs milliseconds per keystroke, which shows as lag while the user types. Typing should stay responsive however long the paragraph is. The result colours should still appear as before while the test runs, and should remain in the text once the test ends.

Right now TypingSession::select moves m_position and, when asked, calls setHighlight on a cursor over the current character. highlightOff does the same to turn it off. The right/wrong colouring probably also goes through char-format edits on the QTextDocument. Every one of those format changes makes Qt lay out the affected block again. That is the cost: it is per paragraph, so a long paragraph pays it on every keystroke.

I want the running test to leave the document untouched. The session will hold its state in memory instead: a per-character result (Untyped, TypedRight, TypedWrong), the colour each character was rendered with (read once from the fragments in start()), and a m_highlight flag. It exposes overlay() as FormatRanges, merging runs of equal results and adding the highlight range last. An overlayChanged callback tells the window, which turns the ranges into extra selections, and those draw without relayout. I considered batching the format edits instead, but any format edit still relayouts the block, so batching does not remove the cost. finish() writes the colours into the document in one edit and clears the overlay. The end-test handler calls it where it used to call highlightOff.

Edge cases: the highlight must not be set once the position reaches length(). colourAt must bounds-check and return black when out of range. Characters with no foreground brush count as black. Once the test ends, overlay() must be empty. The window also has to keep the current character scrolled into view, since the document cursor no longer follows the highlight. Tests that read colours and highlight straight from the document should ask the session while a test runs. A new test should check three things: the document stays black during typing, the overlay has right, wrong, right plus the highlight at the next position, and after finish() the document holds the right and error colours.